Two things go wrong when value texts are parsed against units. First, picking the unit name in a text follows table order: with l, kcal and cal listed in that order, "2kcal" is read as cal, so a value in kilocalories is taken as calories and converted 1000 times too small. The unit written at the end of the value should win, the longest one if several fit. Second, a parameter or variable of plain number type accepts any word, such as "abc" or "5kg", as zero. That hides typos. Words should be refused with the usual unit error. A quoted literal, a # reference or null in any letter case should still stand for zero.

ParseUnit walks the unit table and finds each srcename (or srccname) after the first character. The first match sets a reference length, and a later match replaces the winner only when its name is longer than that first match's name. So for "2kcal" with the table l, kcal, cal, the l match sets length 1, kcal replaces it, and then cal also replaces it because 3 is greater than 1. The winner is cal at position 2. The rule never asks whether the name is actually the suffix the quantity is written with, and that is the real mistake.

I don't want to reorder the table or compare against the current winner's length. Either would still depend on table order. Instead I'll track a second candidate next to the existing one: a match whose position plus name length equals the text size. Among those, the longest wins, and the earlier one wins a tie, because the comparison is strictly greater. If any name ends the text, it overrides the old choice. Otherwise the old table-order rule decides as before. Such a value fails conversion anyway, so I keep that path unchanged. "2kcalx" still gives {2, "cal"}, and the test should pin that fallback. It should also check that "2kcal" now gives {1, "kcal"} with srcename kcal. With kcal at ratio 1000 to base cal, ParsePublicValue("2kcal", "cal") should give 2000 and rewrite the text to "2000.000000".

For the number type, a non-numeric text is currently accepted as zero. I'll add a small predicate for texts that stand for a value given elsewhere: one starting with a quote or '#', or "null" in any case. I'll also fold the old inf check into a general case-insensitive compare that uses tolower on unsigned char. Everything else must fail. The test should cover "abc", "5kg", the empty text, "nul", "nulls", "1e" and "1.2.3", each returning false with zero and the text unchanged. It should also cover "\"abc\"", a lone quote, "#speed", "null" and "NuLL", each returning true with zero. The strictness for "1e" and "1.2.3" probably depends on how NumberOf parses, so that still needs a look.

Callers see the change as well. The variable checker should report 1004 with the unit message for "oven.temp = abc" and rewrite "null" to "0.000000". The function-parameter check should fail "abc" with its 1004 message. The re-syntax test currently uses "low" as a word that passes, which will now fail, so it needs a quote-opened text instead.